Keyboard users cannot reliably tell which control has the focus. On the dark red and dark blue buttons the style's focus rectangle barely shows. On picture buttons the picture is painted over it. Read-only text boxes and areas show no cursor, so they give no sign at all, and neither do picture boxes that take the focus. At the same time, a child who only clicks still gets a focus rectangle on buttons. Every focusable control should show one clear mark that reads on any background, and only after the keyboard has been used in the window.

Today Button and OptionButton call paintFocus whenever hasFocus() is true. It asks the style for PE_FrameFocusRect four pixels inside the control. Two things go wrong. The look depends on the style, and on a dark face or a busy picture it can vanish. It is also painted right after the face but before paintLabel or the picture and caption, so whatever the button shows covers it. The condition is only hasFocus(), so a mouse click also leaves a rectangle behind, which is not how the style's own mark behaves. QLineEdit, QTextEdit and QLabel get no extra painting. A read-only text field has no cursor to show, and a label given focus shows nothing.

I want one mark of my own, drawn last and over everything the control paints. I'll make it a dotted ring two pixels wide in alternating black and white squares. Something stays dark against white, and something stays light against a dark face or a picture. No colour picked from the palette could promise that on every face. I'll draw the top and bottom rows across the full width. For the sides I'll use a rectangle shortened by one dot at each end, so the corners are not painted twice. Each square is clipped to its rectangle so a dot cannot stick out past an odd width.

The gate is a small helper: hasFocus() and the window has Qt::WA_KeyboardFocusChange. That matches the style's rule that the mark waits for keyboard use. It has a catch: Qt sets that attribute only when the focus actually moves. Our own Tab handling in moveFocus therefore has to set it on the window itself. Where Tab finds nowhere to go, it must update() the focused widget so the mark appears anyway.

Where the mark goes differs by control. On the buttons it goes three pixels in, inside the two-pixel bevel with one pixel of face between, and replaces paintFocus entirely. That means restructuring Button::paintEvent so the early return for the plain label no longer skips the mark. For a one-line text box there is no room inside, so the mark lies over the thin frame on rect(). That needs a small QLineEdit subclass, and Window::textBox has to create it. The multi-line TextArea paints on its viewport. QTextEdit without a cursor does not repaint on focus change, so focusInEvent and focusOutEvent must update the viewport. Both text controls show the mark only when read-only, because an editable one already has its cursor. For a Label not laid out by hand, I draw after QLabel::paintEvent. A picture box can reach past its parent, as the drills' cover does, so I intersect the ring with the parent's rect translated into the label's coordinates. Otherwise the ring would sit partly out of sight.

The header comments should say that every focusable control shares the mark. They should also describe the new text box and how TextArea and Label behave when focused.

The test should compare what is actually on screen before and after focusing, because the point is what the window last painted. It should grab the window area, tab to the control, and count pixels that changed within a few pixels of each edge. They must turn dark on all four sides and light somewhere. The test should cover a white picture button, the dark red stop, a dark blue option, a grey button, a caption button, and a read-only text box and text area. A click-only focus should produce no change at all.